Today the program refuses any file argument: it stops with "Unexpected argument" and status 2. It should take one lesson (.affinep), or a picture it saved (.png, .svg), on the command line and open it in the maximised window. That way a file manager or shell can launch a lesson directly.

At present main calls ReadCommandLine(argc, argv) and then opens the display, the application and the StartUp window, shows it maximised and runs the event loop. Any positional argument ends the program with a wrong-command-line error. The window can already open a lesson (OpenLesson) through its command wrapper, so the missing piece is getting the name from the parser to the window. I'll give ReadCommandLine a QString out-parameter, cleared on entry. It gets its own return meaning only the exit status, and main keeps its early-return shape. More than one file is still an error, naming the second one. The help text gains a [FILE] entry.

In main I open the lesson only after showMaximized, and only when the name is non-empty. It goes through window->Command with TInStroke::Refused, the same path a user command takes, so a bad file is probably reported the usual way rather than crashing start-up. The lambda captures lesson by reference. That is fine because lesson lives until main returns, though the call probably runs right away anyway. Tests should pin the help pattern with [FILE] and the "two files" error and its status 2.